The placement test for quoted values also checks the registry emulation's on-disk layout, case-insensitive key lookup, the exception on writes through a read-only key, and separation between roots. Those are unrelated to what its name promises. It should check only quoted-value survival, so a failure points at the right behaviour.

QuotedValuesSurviveTheIniFileAndAnyValueTheRegistry first checks how a quoted value like 'Gulim' behaves in the ini file and through the registry. It then goes on to assert several other things. One is that the CurrentUser root lives in a single HKEY_CURRENT_USER.ini under dir_ with the key's groups as sections. Others are that a second TRegIniFile opened with different case reads the same value, that WriteString on a read-only instance throws EIniFileException, and that a LocalMachine instance does not see CurrentUser data. None of this is about quoting. The file-path check in particular ties the test to one storage detail, so a layout change would fail a test about quoting.

I am trimming the test back to the quoting assertions rather than renaming it to cover everything. Before dropping the trailing block, I need to confirm that the reg object is still used by the remaining assertions, so no unused variable is left behind. I also need to check whether case-insensitivity, read-only failure and root isolation are pinned by other tests, and add focused ones if not.